FindShowerPeaks takes bare Julian day numbers for its bounds, and the caller cannot see whether they count in UT or TT. The eclipse searches nearby are moving to typed instants. Shower peaks should follow them, so that every caller states its time scale and the search reads the reference and compares bounds consistently.

At present FindShowerPeaks takes start and end as doubles. The comment calls them Julian days but never says which scale. Inside, it wraps start in Instant::FromUt to ask DaysPast where the Sun stands, so UT is assumed without being declared. The eclipse functions (NextLunarEclipse, NextSolarEclipse, NextTransit, GreatestOf) are switching to Instant, and leaving shower peaks on raw doubles would keep a mismatch at the calendar and phenomena call sites. I am changing the signature to take Instant from and to. The comparisons stay on .ut, and from goes straight to DaysPast. The body barely changes, which is better than converting at each call site.

The callers in the year chart and RunPhenomena then wrap their UT doubles with Instant::FromUt. The tests do the same. They should still check that peaks land on the IMO calendar dates, and that the solar longitude at p.time matches the shower's peak to within 1e-5, even in the year 2994 and the year 1000. ShowerPeak.time remains a double.